The test for finished-facility announcements (message types 291, 294 and 387) builds its own argument kinds, placing the hex kind in slot 1 and leaving the class slot's kind empty. It then expects bodies such as "at X:002 Y:002", with no facility name. That hides how the shipped news-item table actually describes these messages. If the shipped rows name their arguments differently, or if the game code passes the class and hex in a different order, the test still passes. The test should check the real table and expect the class name followed by the hex.

The fixture in HexPassMessagesTest::SetUp registers types 446, 291, 294 and 387. For 291, 294 and 387 it sets paramKinds[1] to 31 by hand and uses the template "%sat %s". The class argument has no kind, so it formats to an empty string. That is why the expectations read "at X:002 Y:002" and "at X:004 Y:002". The comment itself admits the class kind is left empty. What the test checks, then, is a table the fixture invented, not the one the game ships.

The real risk is a mismatch between the facility-finished code and the newsitems data. The emitting code passes the class and then the hex. If the shipped rows give those slots other kinds, players see garbage, and this test stays green. I want the fixture to load the shipped rows and copy their paramKinds into the test's types. Then a disagreement between the data and the code fails here. I could hard-code the kinds I believe the table has, but that is just another hand-written copy that can drift. Loading the file is the only way to tie the test to the data.

To load it I go through LoadNewsItems into a MessageTypeTable, with the data root pointed at VD_CONTENT_DIR. The loader probably resolves paths through plat::DataRoot, so I save the old root, call plat::SetDataRoot, load, and restore the root before asserting. A failed load then doesn't leak a changed root into later tests. I assert the result equals plat::kOk. I copy the whole paramKinds array with std::copy over std::begin/std::end, which needs <iterator>. I use records.at(id) so a missing row throws instead of reading junk. I also fix the template to "%s at %s" so the name and the location read naturally. I still need to check that VD_CONTENT_DIR is defined for this test target in the build, and that the needed headers are included.

With a real class kind, the class's name now gets formatted, so the test has to give the classes names. In AFinishedFacilityIsAnnounced, unitClasses[10] is the producing facility (flag bit 18) and unitClasses[11] is the other one (bit 17). I copy "Mill" and "Depot" into their name buffers with std::strcpy, which needs <cstring). Both names fit easily in any sensible fixed buffer, but I should confirm the field's size.

The expectations should then pin down both the order and the content: 291 reads "Mill at X:002 Y:002", 294 reads "Depot at X:004 Y:002", and the 387 that region 1 hears from region 2 reads "Depot at X:004 Y:002". The routing checks stay as they are: 387 is absent locally at first, and it shows up as the front type once region 2 finishes.